The target picker and the region picker each carry their own copy of the code that paints the dimmed veil over the screen and the nearly-clear cut-out over the chosen area. The two copies can drift apart. Both pickers should share one source for this painting and keep looking and behaving as they do now.

Today both TargetPickerView::paintEvent and RegionPickerView::paintEvent draw the backdrop pixmap if there is one, then fill the whole view with black at 0.35 alpha. For the highlighted rectangle they either redraw the backdrop clipped to it or, with no backdrop, fill it in Source composition mode with black at alpha 5. The alpha of 5 is deliberate: the comments note the overlay still has to take clicks there, so fully clear would break input. Both views already use PickerPaint for label and pill, so moving the veil and the hole into PickerPaint as static helpers is the natural step. A new base class would be heavier for two short routines.

In the hole helper I restore SourceOver after the Source fill, so the blue outline and label that follow draw as before. The clipped backdrop path uses save and restore so the clip does not leak. TargetPickerView's paintLabel and paintPill are now thin wrappers, so I inline them and drop their declarations. A test could paint both states, with and without a backdrop, and check that pixels inside the hole keep alpha 5 and not 0 when there is no backdrop.